The editor warns before a save would overwrite a drawing file that another program changed since we read or last wrote it. That guard does not work for file names with umlauts or other non-ASCII letters. Such names are held in the code page but lie on disk in UTF-8. The guard then never finds the file, takes no stamp, and lets the save silently replace the other program's work. The check should behave the same for every name the editor can open or save, whatever characters it contains.

Today the stamp in zdStempelNehmen works in four steps. It turns the path into an absolute string with zdAbsolut. It asks std::filesystem for file_size and last_write_time. It then hashes the bytes with FNV-1a through std::fopen. Later, zdFremdGeaendert compares the absolute path, re-reads size and time, and only when those differ does it compute the checksum again. All of these calls take the absolute form of the path as the editor holds it, which is a code-page string. For "Plan.001" that is harmless. For a name containing a byte like 0xE4, the file on disk carries the UTF-8 spelling, so file_size fails. The stamp stays empty, and zdFremdGeaendert returns false at its first test. The guard is simply off for such files.

The editor already opens and saves through a file layer that maps the code-page name onto the disk's. The cleanest fix is for the guard to use that same layer rather than translating names itself. So I open, read and close through plDsOeffnen, plDsLesen and plDsSchliessen, and take size and modification time from plDsStat. This keeps the guard looking at exactly the file the load and save touch, with no second copy of the name-mapping rules here. Converting to UTF-8 locally before calling std::filesystem would also work. But it would drift as soon as the layer's mapping changes.

This splits what the stamp has to remember into two things. The absolute, lexically normalised string still serves as a key to tell whether a later save targets the same file, so I keep it as a separate field, schluessel. The layer, however, must receive the name as given, so the stamp also keeps pfad for the file operations. Size becomes off_t and time becomes the timespec from st_mtim. The "unchanged" test compares size plus both tv_sec and tv_nsec, which keeps the nanosecond precision the filesystem time had. One thing I still need to look at is the stored pfad when it is relative. It now depends on the working directory staying put between load and save, where before the absolute string was used for the file operations. I should check whether anything in the program changes the working directory.

The checksum routine changes its success rule. It loops while plDsLesen returns more than zero and reports success only when the last read returned zero. A read error (negative) therefore counts as unreadable, as ferror did before. The semantics around it stay as they are. A file that has vanished fails the stat, so zdFremdGeaendert returns false and nothing is lost by writing. A file whose time or size moved but whose bytes hash the same is no change. A file that stats but can no longer be read counts as changed.

The new code needs the fcntl header for O_RDONLY and the file-layer header. I should also confirm that stat and the ssize_t/off_t types come in through that header or the system ones on every build target.

The existing test over the cases (changed content, only touched, deleted, and so on) should run twice: once for "Plan.001" and once for a name with an umlaut. The test itself must manipulate the disk file under its UTF-8 name, for which plCpNachUtf8 gives the spelling std::filesystem needs. Meanwhile the editor keeps receiving the code-page name. It must pin down three things for the umlaut name: the other program's sheet is kept when the user declines, the drawing stays marked as changed, and the status line reports that the drawing was not saved, naming the path as the editor holds it.